In the DSS tests, several test cases open the main window onto the test pair with the same block of setup lines. Each one calls Form_Load, points dssServer at the local test HTTP server, sets the reshot path and the work folder to the pair's files, and enables the Get DSS button. The copies have already drifted: one test enables the button in a different place from the others. The setup should be written once, so each test shows only what makes it different, and a future change to the setup only needs to be made in one place.

Four tests in TestDss build the window the same way. They create a shell::FrmMain, call Form_Load(""), set shell::dssServer to server.base(), set reshotPath to root/pair/reshot.fts and workFolder to root/pair/current with a trailing slash, then enable cmdGetDSS. These are the tests for the rejected-download case, the hanging server, the good download and the HTML reply. Only the server mode or body differs between them, plus what each test does after the click. The rejected-download test is the odd one. It writes a stale DSSPicture.jpg first and only then enables cmdGetDSS, next to disabling cmdblinkdss.

I'll add a private member helper, openOnThePair, on the test class beside f, root and pair. It takes the window and the HttpServer. It has to be a member because it needs root. It goes above private slots, so Qt Test won't run it as a test. I considered putting the setup in init(), but init() runs before each test has made its own server and window. Also, not every test in the class wants a loaded window on the pair. A fixture member would also change when the window is destroyed relative to f.setUp()/tearDown(). An explicit call per test keeps the order exactly as it is now: server, then window, then setup.

The main edge case is the rejected-download test. Moving the cmdGetDSS enable ahead of writing the stray JPEG should not change anything. Enabling a button does not touch the file system, and the jpg is written before any click either way. The cmdblinkdss->setEnabled(false) line stays in that test, because it is specific to it. In the hang test, the single-shot timer that checks lblDownload is set up after the helper returns, as it is today, so its timing is unchanged. dssServer is a global that is reassigned in each call, just as the inline code reassigned it. I also need to check whether any other test in the file sets things up the same way and could use the helper.

I also want a blank line between cleanupTestCase and init, to make the slot list easier to read. Nothing outside this file needs to change. Other files are being tidied in the same spirit, but they do not depend on this one.

For testing, the behaviour each test checks must stay the same. The good download makes one request and shows no messages. The HTML reply gives exactly one message starting with "Error in Sub GetDSSPic: \r\n3001". The hanging server shows the download label. The bad replies are refused without overwriting the old DSSPicture.fit. Running the whole class before and after, with the same results, is the check. A helper that set a path wrong would show up straight away as the good download failing.